When grades are imported from an exchange file for a pupil of our school, the pupil's class for that half-year is not recorded. The half-year's report card should show the class Anna is in now, not whatever class she may have later. A pupil created fresh from the file has no class, so nothing should be recorded for him. The round-trip exchange test should check this, with the school year set to the year of the file's grades.

The round-trip test `GradesAndDocumentsFindOrCreateTheirPupil` imports grades and documents and checks that Anna gets two Notensammlung entries. It never checks SchuelerHalbjahre. The new `TSchuelerHalbjahrMerker` only records today's class through `EintragMerken` when the entry's school year equals `SchuljahrToJahr(klSchule->Schuljahr)`. So the test must first set `klSchule->Schuljahr` to "2023/2024", because the file's grades belong to 2023. Otherwise the import would correctly skip recording, and the test would say nothing. Setting the school year needs the klSchuleSchule header, the same way the grade-file, promotion and leaver tests do.

The assertion lists the whole SchuelerHalbjahre table as one string, and the expected value is just "id:2023-1 7a". That single row pins three things. Anna's class 7a from Schueler is kept for half-year 1. There is only one row per pupil and half-year, even though she has two grades, which matches the INSERT OR IGNORE. The created pupil "Beispiel", who has no class, gets nothing, because the insert skips empty and '<AB>' classes. The expectation holds in both variants (nurEigene or not). The import code that calls the merker on grade entries probably still needs wiring in the exchange import, and that should be checked.